A file counts as unchanged when only its size and modification time match what was recorded at read time. Some changes slip past that check. One is a file replaced by a copy that keeps its times, for example with cp -p, rsync -t or tar. Another is a file rewritten in place at the same size with its mtime set back. In both cases stale contents are kept. Changed files should be noticed in these cases too.

Right now FileStamp holds two things: size and modification time in nanoseconds since 1970. fileStamp fills them from stat, and the defaulted operator== compares them. The trouble is that mtime is something programs can set. Tools that preserve times carry the old mtime over onto a new file, and anything calling utimes can put it back after a rewrite. So a file that has really changed can end up with the same stamp as before.

I plan to add the device and inode, which together say which file this is, so a replacement by a different file no longer matches. I also plan to add the status-change time from st_ctim, which the kernel updates and ordinary programs cannot set back, so an in-place rewrite is caught. I am keeping the new fields in the stamp itself rather than adding separate checks. That way the defaulted operator== picks them up without further work. Any code that builds stamps by hand or stores them probably needs a look. Tests should cover three cases: a same-size rewrite with the mtime restored, a file swapped by rename for a copy with preserved times, and an untouched file still comparing equal.